The test host can only print a plug-in's record and parameters or render a session. I have no way to feed a saved chunk to the plug-in or to capture the chunk it hands back, in either bank or single-program form. That matters now that the synth restores its default bank from a chunk when it starts, because bank and program round-trips need checking from the command line.

The host should accept options to load a chunk from a file, save the plug-in's chunk to a file, and choose program form (`--program-form`), then show the resulting program name and parameters. Unrecognised arguments should be rejected instead of silently ignored.

Today main only looks for a render request when there are exactly four arguments and the third is "--render". Anything else after the plug-in path falls through to the full printout of name, vendor and record, so a misspelt option or a stray argument goes unnoticed. The render helper also calls host.close on the effect itself, while the printout path handles its own teardown. Neither path ever reaches effSetChunk or effGetChunk.

The need comes from the plug-in side. Brelto's constructor now runs loadDefaultBank, which pushes the resource bytes through setChunk. Chunk handling is therefore on the startup path, and I want a direct way to exercise it from outside. I will add load and save options plus a form switch. The form decides the index passed to both dispatches: 1 for a single program, 0 for the whole bank. After the exchange I print the program name via effGetProgramName and then printParameters, so the effect of a load is visible straight away.

I will parse every argument after the plug-in path in one loop before the library is loaded. An option that needs a value but comes last fails the `i + 1 < argc` test and is reported as an unknown option with exit code 2, the same as any unrecognised word. Usage errors are then caught before any plug-in code runs. The usage text lists all four options.

When both are given, load runs before save, so one invocation can restore a file and write back what the plug-in reports. That makes round-trips easy to script. For reading I gather the whole file in fixed blocks into a vector and pass its size as the value argument. An empty file still reaches effSetChunk with size 0, and what the plug-in does with that probably needs a look. For saving, I treat a null data pointer, a non-positive size, a short fwrite or a failed fclose all as failures with exit code 1, so a truncated output file never looks like success. A render request takes priority when it appears alongside chunk options.

Closing has to move. If render keeps its own host.close and the chunk path adds another, the two paths drift apart. So I take the call out of render and close once in main, after whichever mode ran. Render's own behaviour stays the same: it opens the output, runs renderSession, closes the file and reports when the plug-in is not Brelto.

A test should save a bank chunk from a freshly opened plug-in, load it back, and check that the parameters printed match the defaults. It should do the same with the program form to confirm that index 1 reaches both dispatches. It should also check that an unknown option, or an option missing its value, returns 2 without loading anything, and that an unreadable load file returns 1 with the "cannot read" message.